The test harness drives the fee, prepayment and deposit saves straight through the business writer with only a write body. Nothing re-validates the plan inside the transaction after the document number is drawn. If the bills, balances or account state changed between planning and writing, the harness still writes from stale data. That hides races the real screens must handle. The harness should save each business the way production does: state is re-checked under the transaction before anything is written, and the save is refused when the check fails. Deposit should go through its real save path.

Right now the helper `business` builds a `BusinessWriter` with a one-second lock wait and calls `save(day, "yyMMdd", body)`. The body gets a `TxContext` and the drawn number. `feeSave` passes a lambda that calls `FeeSave::write`. `prepayment` calls `PreChargeSave::write`. `deposit` loops over `Deposit::takingStatements` and runs each statement through `tx.exec`. None of these re-verify anything inside the transaction. The plan is computed beforehand from a separate load, so a concurrent change slips past unnoticed. The harness is meant to mirror the real save, so it has to exercise the same in-transaction guard.

The writer already seems able to take a guard as well as a body. My plan is to thread a guard through `business` and pass it to the four-argument `save`. For fees the guard is `FeeSave::recheck(tx, plan, bus, n)`. Prepayment is different: its recheck fills a `PreChargeSave::Checked` that the write then needs, so I declare `checked` before the call. Both lambdas capture it by reference, and the guard fills it before the body reads it. That depends on the writer running the guard before the body in the same transaction, which I should confirm in the writer. I could have folded the recheck into the body lambda. Keeping them separate lets the writer tell "guard refused" apart from "write failed".

Deposit should not keep its own copy of the statement loop. Instead I build a writer with the same one-second lock wait and call `Deposit::saveTaking(writer, day, "yyMMdd", t)`. That way the harness uses whatever guard the deposit module defines, and it does not drift from production. `outcomeOf` has to accept whatever `saveTaking` returns, presumably a `BusinessResult`; I need to check that. Every other caller of `business` and the three-argument `save` in this file must move to the new signature too.

Tests should pin down several cases. A clean fee save, prepayment and deposit still succeed and draw a number. A bill or balance changed between planning and saving makes the guard refuse, with nothing written and no number consumed, or whatever the writer's contract says about numbers on a guard failure. The prepayment write must see the values its recheck produced.